The equivalences window spreads the article and unit code widths across several source files. The input fields in the control setup use bare numbers (25 for articles, 4 for units), while validation, lookup conditions, the article grid and replication each pad codes with their own private copies of those widths. If one copy changes, the field length and the padding can disagree, and typed codes stop matching stored rows. These widths should be defined once and shared by every part of the window.

In the control setup, `crearControles` builds the seven text fields with literal lengths. `IdArticulo` gets 25, the four unit fields get 4, and both coefficient fields get 25. Elsewhere in `FrmEquivalencias`, separate anonymous namespaces each declare `kAnchoArticulo = 25`, and two of them also declare `kAnchoUnidad = 4`. They pass those to `QvFunciones::FormatoCodigo` when building the `IDARTICULO`/`IDUNIDAD` conditions, the article grid query, `FijarArticulo` and `pedirReplica`. Nothing ties the field's maximum length to the width used for padding, so the window only stays consistent as long as every copy agrees.

I'm moving the widths and the padding into one shared header, `equivalences/CodigosEquivalencia.h`, with `codigoArticulo` and `codigoUnidad` as helpers. The other translation units drop their local constants and call those helpers. Here I include the header and use its `kAnchoArticulo` and `kAnchoUnidad` for the field lengths, probably exported from there. The coefficient length is a trap. It happens to be 25 too, but it is a numeric input, not an article code. Reusing `kAnchoArticulo` for it would wrongly couple the two. So I give it its own local `kLargoCoeficiente = 25` and leave the header for code widths only.

The values must stay at 25 and 4 so existing stored codes keep matching. I need to confirm the header's constants carry exactly those numbers. I also need to confirm the helpers pad the same way `FormatoCodigo` did. One wrinkle is that some callers `Trim` before padding and others don't, and that difference should survive as-is. A test should check two things. Each field's maximum length should equal the shared width. Padding a code of that maximum length through `codigoArticulo` or `codigoUnidad` should return it unchanged, which ties the input limit to the stored format.